The console benchmark no longer measures what it claims. The console now holds received text and HEX lines back and puts them into both logs in batches, each in a dispatch of its own. The benchmark stops as soon as the last byte is read, and it times only dispatches that read bytes. So the flood can count as absorbed while the logs still lag behind, and the cost of filling the logs is left out. The benchmark should count the flood as done only once both logs show its last bytes. Log growth should be judged by a cost that stays comparable as the batches change.

Today the loop in Console runs while received is below total and before the deadline. Around each Application->HandleMessage it compares port->BytesRead() before and after. It records a dispatch only when the count moved, and it sets first on the dispatch where received was still zero. Once the loop ends, it prints the rates. Only then does it read the tails of the memo and the rich edit to check that the text log ends with the last 40 characters sent and the HEX log ends with their HEX. Growth in All is console["last"] over console["first"], which is the cost of one append late in the flood against one early on.

That fitted a console where each slice went straight into the logs. It no longer fits. Received text and HEX lines now wait, and they go in as a batch once a few KiB wait, once the oldest has waited a quarter second, or once the port has gone quiet. Each batch takes a dispatch of its own, and so does trimming the HEX log's oldest lines. Those dispatches read no bytes, so the current loop never times them. The loop also stops when the last byte is read, while a batch is probably still waiting. The tail check afterwards could then fail, and the rate would leave out the work of showing the text.

So I will count a dispatch as work if it read bytes or changed either log's length. I will snapshot GetWindowTextLengthW on the memo and GetTextLen on the HEX log before and after each dispatch, which means the memo and rich handles have to be fetched before the loop. The tail check becomes a lambda. Once every byte has arrived, the loop calls it each time round and stops when both logs end with the newest data. As a fallback it also stops 10 seconds after the dispatch in which the last byte arrived, so a broken console cannot hold the run until the one-hour deadline. The existing 50 ms thread timer keeps HandleMessage from blocking forever while the loop waits. The expected strings are computed once, before the loop.

A few details follow from this. A log-only dispatch can be the first timed one, so first is set when it is still zero rather than when received is zero. The end time is taken once and used for both last and the recorded duration. arrivedAt is set only once. Dispatches that read nothing are now recorded with zero bytes, so the cost of one dispatch is no longer a fair growth measure: a batch of 8 KiB and a 1 KiB read would be compared as if they were the same work. Growth therefore becomes the cost per KiB taken in, under new keys firstKiB and lastKiB.

The code that fills those keys from the recorded dispatches, probably PrintAppends or the parser in All, still needs a look. It has to divide time by bytes within the first and last tenth and has to handle zero-byte entries. The header comment and the printed lines change to match: seconds now means arrived and shown in both logs, the count is of dispatches that read bytes or changed a log, and the verdict line talks about a KiB into both logs.

When I run it, the report should say yes for both log ends in every chunk size. The measured time now includes the last batches, and the per-KiB ratio should stay within AppendGrowthGoal. If the 10-second fallback ends the loop, the yes/no line will show it.